The round's clock, freeze, finish and per-level booked times are globals in the app's run state. The simulation reads and writes them, and tests and benchmarks have to drag in the app layer and the headless platform just to step a round. The simulation should own that state. Tests should drive a round without the platform.

Right now the run-state file defines LevelTimes, LevelNumber, RoundClock, FreezeTimer, LevelEndTime and LevelFinished, and resetRunState clears each one by hand. Three places copy the play tick: the game loop, the sim tests and the trace runner. Each decrements RoundClock and FreezeTimer and then calls updateMarble and updateCamera, the trace runner only when withCamera is set. Those calls read keys through the platform, so the tests need headless::reset and the run-state reset. I want the round state next to the simulation that writes it, in a sim-side header. The run-state header includes that header, so existing users of these names probably still compile. resetRunState then calls the sim's reset for the round state instead of repeating the defaults (LevelNumber -1, LevelEndTime TimeUpEndTime, LevelFinished true).

Along with the move, the tick becomes one round step. It takes the seconds, a steering-key mask and the camera lag, and reports events. The finish cue stays in the app, played when the step reports a finish, so the sim makes no sound. The trace runner needs its key bits to match the steering bits, which a static_assert can check. Tests should confirm that the reset still gives the old defaults and that a whole round steps the same way without the headless platform.